When a net is renamed on a schematic sheet, the board's plane layers and areas that name that net now take the new name. The undo records that hold those values take it too. The test oracle does not model this yet. It sees a plane's "Net" switch from N1 to NX and treats that as part of the sheet's rename step. Its pending changes and recorded steps still hold the old name. As a result, undo/redo checks across board and sheet pages report false mismatches. The oracle needs to treat a true rename as something planes and areas follow, and not as any step's change, while a merge stays an ordinary change.

The oracle compares snapshots. At each look it computes `Diff(last_, now)`, a change keyed by node id and attribute, holding an optional before value and an optional after value. It then attributes that change to the pending step or to recorded segments in `histories_`. Now that the product rewrites plane and area net names on a rename, a sheet rename also changes the "Net" attribute of Layer and Area nodes on the board. The oracle credits those changes to the rename step. The board's earlier steps still expect "N1" where the model now holds "NX". An undo of the board step, which should bring back GND, would then look wrong.

The first job is to recognise a rename from the snapshots alone. The oracle cannot see the product's internals, only the data. A Net node's text changes from a non-empty old name to a new name. Two conditions must hold. No net on the same board had the new name in `last_`, and no net on that board still has the old name in `now`. If the new name already existed, the nets were merged, and the planes should not follow. If the old name survives, the planes keep pointing at it. An empty old name means a net has just been given a name, which is also not a rename. To read tag and text I split the content `Walk` writes on `kEnd`. I also need a helper that searches a snapshot for a Net child of a given board with a given name.

Next come the followers. I take every Layer and Area child of the board in `now`, not only plane layers. The product side notes that a record may keep a value naming the old net for a node that is no longer a plane, for example a routing layer that used to be one. Matching more nodes does no harm, because only values equal to the old name are rewritten.

Then the rewriting. In the document change, a follower's "Net" before value that equals the old name becomes the new one. Any entry whose before and after values are now equal is dropped, so the following stops counting as a change. In `pending_` and in every segment's change, both values are rewritten and no-op entries are erased. Each step then keeps the values it would see after the rename. This has to run right after `Diff` and before tracing and attribution, so that everything downstream sees the adjusted change. I collect the renames first and apply them second, because the loop that applies them edits `change`.

The test should run these steps: give BOT's plane N1 on the board, rename N1 to NX on Main, and check that the plane reads NX. Undoing the board step should then restore GND, and undoing on Main should act only on its own step. Each step should be redone as well. A merge into an existing net should still show up as an ordinary change.